A text area's received bytes live only inside the view, so tests can only prefill or feed the serial panes by writing text into the widget. Received bytes should come from the window's core, with the panes showing that data without holding a second copy. Tests should fill them the same way real traffic arrives.

Right now the LinkedFull setup builds `old` as RandomBytes of platform::ByteText::kDefaultKeepBytes, with 5 as the second argument. It calls AppendText on each of Serialcomms1 and Serialcomms2 and then Flush. ByteText is about to stop owning the keep limit and the incoming data. It will show a ReceivedBytes, either its own or one it follows, and share that storage. Once that happens, writing straight into the area skips the data the core holds, and the panes would not show what a real arrival produces. So the setup should push the bytes through w.Core().Receive(channel, old) for channels 1 and 2, and then flush the matching pane so the layout catches up. The size should come from ReceivedBytes::kDefaultKeepBytes, since that type now owns the default. ByteText's constant just mirrors it.

The other tests need the same treatment. Every call to AppendText or SetKeepBytes on an area should go through Core().Receive or Own(channel).received. A view test should pin down a few things. The view follows its bytes across appends, trims, clears and keep changes, even when several changes pile up before it looks. It should also share chunks with the source rather than copying them.